The line monitor and line status windows number units from 1, while every other window numbers them by index from 0. Unit 0 shows up as "Unit 1" in some places and "0" in others, and that is confusing. Units should be shown by their index everywhere: in the status grid, in the frame monitor's Unit column, and in the unit choice list. The frame monitor also needs to show when the serial line is lost or reopened, in order among the frames. It should be clear that these events are not traffic, and they should stay visible whichever unit is selected.

Today the status row builder, `frameCell`, and `unitChoiceText` all take a zero-based unit index and display `unit + 1`. The status grid, the monitor's Unit column and the combo box therefore read "1" for unit 0. Elsewhere the app shows the index as it is. The saved frame file does the same, since `formatFrameLine` also writes `unit + 1`. The fix is to drop the `+ 1` in every one of these places. The save format has to follow too, so the frame line formatter writes the bare index, and its new header names the column "Unit (0-31)". Negative units still display as "-".

The second need comes from the frame kinds gaining `LineLost` and `LineOpened`, with `isLineTurn` telling them apart. These are not request traffic. Their `bytes` hold a short description such as "COM1: gone", not wire data. Rendering them like ordinary frames would give them a "<-" arrow, an attempt number, an elapsed time, and a hex dump of the description, all of which would be misleading. So for a line turn, `frameCell` should give "--" as direction, an empty Try cell, no elapsed time, and no hex. The Text column carries the raw description rather than running it through `frameText`. The Outcome column already goes through `frameKindText`, which now knows "line lost" and "line opened". I could instead give line turns their own row type in the model. Branching inside `frameCell` is simpler, though, and keeps them in the same ring and in the same order as the frames. The direction text matches what the file formatter writes, so screen and file agree.

Elsewhere, the unit filter in the monitor has to let line turns through whatever unit is chosen, because a lost line concerns every unit. That logic lives in the window or model and still needs a look. The parser has to accept the new header and the millisecond elapsed form.

Tests should pin down several things. The status grid shows "0" for row 0 and "4" for row 4. The monitor's Unit column and the combo texts ("Unit 0 — Oven 1", "Unit 2") use indexes. With one unit selected, a lost-then-opened pair still appears, with outcomes "line lost" and "line opened" and Text "COM1: gone", and the row counts grow by two in both the filtered and the all-units view.